The student's full name is built in several places by joining bdapat, bdamat and bdnomb from a record row. The egreso, reingreso and baja lookups each repeat this logic. It should live in one place so every screen formats the name the same way.

Right now LeerAlumnoEgreso trims the bdapat, bdamat and bdnomb text fields of its recordset and joins them with single spaces to fill e.nombre. LeerAlumnoReingreso does the same thing inline. LeerAlumnoBaja does it through its local trim lambda. All three give the same result, but any change to the format would have to be made three times. I'll add one helper that takes a const db::Recordset& row and returns the joined, trimmed name, and have all three lookups call it. In the baja case I pass the recordset itself instead of going through its lambda.

Output should not change. Empty parts still leave the separating spaces, as they do today. A test should check that a row with padded surname and given-name fields produces the trimmed "paterno materno nombre" string for each lookup. While I'm in the test file I'll also close a test body whose closing brace is missing.